Several test files each carry their own copy of the same "read a whole file as bytes" helper. Some call it slurp and others call it read_file. The same is true of a small RAII helper that sets an environment variable and restores the old value when it goes out of scope. The copies differ slightly, and a fix or improvement to one does not reach the others. Test authors should have one shared way to read a file's contents and one shared way to scope an environment variable. They should be able to reach both from the existing test support code without pasting them again.

In this file, the provider-over-TLS tests define a local slurp that opens a path in binary mode and returns its bytes through istreambuf_iterator. fixture repeats that same body inline for the ride_40min.fit fixture. The end-to-end import tests have an identical slurp. The user-settings, dialogs, plugin-update and other tests each define a read_file with the same body. Some of them also carry their own ScopedEnv. These are not quite identical: one takes a const char* value and unsets the variable on nullptr, while others take a std::string. The cause is plain duplication. Each test grew its own helper because test support offered none.

The test support unit already exposes source_dir from temp_dir, and every one of these tests includes that header. So I will put read_file next to source_dir in vtc::test, which adds only fstream and iterator to that source file. ScopedEnv goes into its own scoped_env header under tests/support. I could have built a broader file-utilities header with write_file as well. But the write_file copies differ slightly (one uses a temporary ofstream, one a named stream), and nothing in the stated need asks for them. So I leave write_file local for now.

In this file I remove slurp, reduce fixture to a single call, and add a using declaration for vtc::test::read_file. Every slurp call then becomes read_file: the sealed coros credential check, the comparison of stored imports against the fixture, and the garmin.sealed scan. The other test files get the same treatment. The files that used ScopedEnv include the new header and add using test::ScopedEnv. The shared ScopedEnv must still handle the nullptr case that the user-settings test relies on, and it must also accept std::string arguments, so its signature needs a careful look.

Behaviour should not change. Every copy returns an empty string when the path is missing, and tests such as the sealed-file checks rely on EXPECT_FALSE(sealed.empty()) to catch that. So the existing assertions pin down the behaviour, and the main check is that each test target builds and links the support library and still passes.